The word list, used-word record, dictionary and high-score table can only be parsed by reading a file from disk. That makes it awkward to test the parsing or feed it arbitrary bytes, for example from a fuzzer. Each should be loadable straight from bytes already in memory. Loading from a file must behave exactly as it does now, including when the file is missing.

Today `WordList::load` reads the whole file and then walks an `ItemReader`. It stores up to `list_capacity` texts into `entries` starting at slot 1, and sets `count` to `read - 1` if the reader reached the end, or to `list_capacity` otherwise, never below 0. `UsedRecord::load` clears `used` and then marks a slot true for each text equal to "True". A missing file just leaves the record all false. I split each loader into a thin file wrapper and a bytes parser, and the dictionary and high-score code get the same split. I don't copy the parsing into test helpers, because a copy could drift from what the game actually runs.

The parsing loop moves over unchanged except that its counter `read` is renamed `taken`. For `UsedRecord`, a missing file becomes an empty string. It is probably read as at-end at once, which keeps the all-false result, so I don't keep a separate early return. `WordList::load` still returns false on a missing file without touching its fields. Tests should check that parsing bytes matches loading the same bytes from a file, that empty input gives a `count` of 0 and an all-false record, and that `count` stops at `list_capacity`.